There is no way to get at the bundled example programs from inside the application. Users have to find them on disk themselves. Add a Help > Examples item that lists the examples and opens the one the user picks. It should work whether the program runs from the build tree or from an installed location.

The application shell already solves the same location problem for help. It keeps helpCandidates, which lists an index.html beside the program first and then one under ../share/zorvan in the installed data folder, and it exposes that list through HelpPageCandidates and a setter so tests can point it elsewhere. Examples need the same two places: the build links them into an examples folder beside the program, and an install puts them under share/zorvan/examples. So I give the shell an exampleFolders list with ExampleFolders and SetExampleFolders, mirroring the help accessors. The constructor fills in both defaults in that order.

The menu command lives on the main window, so the shell does not open examples itself. At Start it hands the list to the main frame, which gets its own setter and an OpenExample handler. Other pieces need to change alongside this. The HelpExamples id, its command entry, and its place in both Help menus all have to be added, and the CommandTable test has to expect HelpExamples in both menu states. A test should also check that folders set on the shell before Start arrive at the main frame unchanged and in order.